The sizing tab counts whole days with no records at all as quiet days, and it says nothing about them. Such a stretch may be an outage rather than a real lull. The tab should name those stretches and their total days so the user can judge the sizing, and show nothing when every day has records.

Today SizingPane::present fills the run-out label, the figures grid and the chart from m_result. Days without any record go into countedDays like any other day, so a gap in the data quietly pulls the averages down and the user has no way to tell. The sizing result probably already carries those stretches in withoutRecords. The report side gets a withoutRecordsText function that turns them into a sentence, and it shortens long lists. I reuse that sentence and do not build text in the pane, so the tab and the command's report say the same thing.

I add a word-wrapped label under the run-out label. It starts hidden. On each present it takes the text and is visible only when the text is non-empty, so a later range with no gaps hides it again. The header gets the member. A test feeds days with a three-day gap and checks that the label is shown and that its sentence begins as expected. It then fills the gap and checks the label is hidden. The existing trends test should assert the label is hidden.